The offline map manager currently lets any well-formed catalogue reply replace the city list it keeps. A reply with no city list, a city list that is not an array, or a list with nothing usable in it wipes the kept catalogue. Such replies should leave the kept catalogue alone. When no real catalogue has arrived since the manager was made, something using the manager should be able to ask for one again.

Right now catalogueArrived checks only that MapReply::read succeeds. It then reads result.value("cities").toArray(), which is empty when the value is missing, null, a string or an object. It keeps the entries that cataloguedFrom accepts and then, with no further check, assigns them to _catalogue, calls applyCatalogueToLocals and saves. So a bad reply empties the list and persists that empty list. I want the same rule the record helpers elsewhere follow. If the value is not an array, the reply is not a catalogue. If the array has items but none of them is usable, it is not a catalogue either. An empty array is still a real, empty catalogue.

A reply that does count as a catalogue sets a flag. I add an ensureCatalogue override that calls refreshCatalogue only while that flag is unset, so a later caller can ask again after a reply that was ignored. The test should feed each wrong shape after a good catalogue: a missing list, a string, an object, null, an array of non-objects, an id of true, an entry with no sha256, and an id of .5. Each time it should check that getOfflineCityList still returns the kept two cities.